Loading the interaction network hashes each interactor name twice. The record resolver probably already hashes the two names with hashText, and then updateAndRetrieveInteractor hashes them again for the node lookup. The wanted outcome is one hash per name on this hot path. Node identities and attribute updates must not change.

Right now NetworkBuilder::updateAndRetrieveInteractor takes a name and four attributes and computes hashText(name) itself. It uses that hash for network_.findNodeSlot and later for nodeIndex_.fill when it inserts a new node. In NodeResolver::resolveRecord, each Record appears to carry firstHash and secondHash for token[0] and token[5]. Those are probably computed with hashText while parsing, so the second hash call is wasted work. I want to check where those fields are set and confirm they really use hashText on exactly those tokens. If they don't, lookups would silently miss.

I'll add an overload that takes a precomputed nameHash, and keep the old signature as an inline wrapper that forwards hashText(name). Other callers keep working, and nothing else in the function's behaviour changes. resolveRecord passes record.firstHash and record.secondHash, keeping the crossed order of columns 4 and 5. A test should load the same records through both overloads and check that it gets identical node ids, and that repeated names still map to one node.